The window tests that drive a loopback server are fragile on slow or busy machines. Their waits for the server's reply, the session stopping, or a message box appearing use the test framework's default timeout. On a loaded runner that timeout can run out before the reply lands, and the test fails for no real reason. Several checks also join two conditions in one verify, so a failure does not say which part was wrong. The waits should allow ample time, and each condition should fail on its own with a clear message.

Today these tests wait with QTRY_COMPARE and QTRY_VERIFY: for the action states after connectAs and refresh, for Session::State::Stopped after the server closes, and for the prompter message and the ": ERROR: " log line. Those macros poll only up to Qt's default timeout. A loopback round trip plus event processing usually finishes well inside it, but under load it may not. Each test file repeats the same bare macro and has no shared place to set a longer limit. I want one small support header, support/Waits.h, that each test includes. It would probably define TRY_COMPARE and TRY_VERIFY as the timeout variants with a generous limit. Every test file then shares one value that can be tuned in one place. Repeating QTRY_COMPARE_WITH_TIMEOUT and a number at every call site would be noisy and would drift. The session fixture still needs a long explicit wait, and I'll raise its default refresh interval so the timer does not tick in the middle of a test.

The compound checks are the second problem. For example, one verify covers both that the log ends with ": Tavrin starting\r\n" and that it holds exactly one "\r\n". Another covers both that the content frame is disabled and that it is hidden. When one of these fails, the report only says that the combined expression was false. I'll split each one into separate checks. Where a value is being compared, QCOMPARE prints what it got, as with the count of line endings.

Only the waits and the form of the checks change. What the tests assert stays the same: the expected usable list of five booleans, the model count of 1 after the server goes away, and one message box. A longer timeout only costs time when something is truly broken, and a passing check returns as soon as its condition holds. The include has to come before any use of the new macros. The same change goes into the other test files that poll the loopback server or the log, so that they all wait the same way.